The command-line tool does not build or run properly on Windows. It uses SIGPIPE unconditionally, which is not defined there, and it takes its arguments straight from argv, which on Windows does not reliably carry non-ASCII text as UTF-8. It should build on Windows and receive arguments correctly, with unchanged behaviour elsewhere.

Right now main builds its argument vector directly from argv + 1 through argv + argc and passes it to cli::ParseCliCommand. It also calls std::signal(SIGPIPE, SIG_IGN) unconditionally, so that a closed output pipe makes writes fail quietly rather than killing the run. SIGPIPE is a POSIX signal, so that call does not compile where the macro is missing. I guard the call with #ifdef SIGPIPE instead of checking for a specific platform. That ties the guard to the one thing that matters, whether the signal exists, and where it does exist the behaviour stays as it is.

For arguments, I move the conversion into a small helper, shell::ProgramArguments(argc, argv). It still returns a std::vector<std::string> and still skips the program name. On Windows it can probably take the wide command line and convert it to UTF-8, and on other platforms it copies argv as before. Keeping that platform logic out of main leaves main readable. Tests for the helper should pin down that argv[0] is dropped, that the order is kept, and that argc == 1 gives an empty vector.